The precision test that checks worksheets are identical across x87 precision modes is slow and its failure output is hard to use. When an answer key or exercise list differs, the failure message prints entire worksheets and buries the index of the worksheet that differs. The test should run in less time and should report plainly which worksheet, and which part of it, diverged.

Today `Worksheets()` builds 120 worksheets with a fixed-seed `MersenneRandomSource`. It cycles `round % 3 + 1` and `round % 4` over the quantity kinds. The test regenerates this set under each precision setting and compares it with a reference. Since those moduli repeat every 12 rounds, 120 rounds mostly repeat the same combinations with fresh random draws. I can drop to 40 rounds, which still covers every combination several times, and the test gets cheaper. The generator stays seeded at 2024, so the results are still deterministic.

The comparison uses `ASSERT_EQ` on `AnswerKey` and `DrawnExercises`. On failure gtest prints both operands, and for whole worksheets that output is huge. The streamed "worksheet i" is easy to miss in it. I could write a custom printer or compare element by element, but that is more code than the diagnostic needs. Instead I'll switch to `ASSERT_TRUE(a == b)`, which prints only the expression. I'll give each field its own message, "answer key i" and "exercise keys i", so the failure says which field and which index differ. A short comment will explain why equality goes through `ASSERT_TRUE`. The test should still pin down exact equality of both fields for every worksheet under every precision mode. The size check and the restore of `Extended` precision stay as they are. I'll also re-wrap the settings initializer and the `BuildWorksheet` call to match the formatter.